The molecule editor has no way to import or export molecules in other chemical file formats. It also cannot start a new molecule from a SMILES string or add hydrogens to an existing one. Users need these so they can bring structures in from other tools and send them out again. Each should be reachable as an ordinary command, like the existing ones.

Today the kCommands table maps command identifiers such as kDemo, kAbout and kWebsite to handlers. Nothing in it touches chemical formats or SMILES, so a user can only work with the native molecule file. I want the four new operations to be entries in that same table, not special-cased elsewhere, so they go through whatever dispatch and shortcut machinery already reads kCommands. Their handlers probably live in a separate format_commands module, and the file includes chemical_formats.h as well, so the format logic stays out of this file. AddHydrogensCommand is wrapped in a lambda, probably because its signature does not match the plain handler type directly, so that still needs checking.

Elsewhere, the new identifiers still need defining, and a ChooseFileOfFormats variant is needed that lets the caller pass a format filter. In the headless build it ignores the filter and falls back to ChooseFile. A test should confirm that each new command id dispatches to the right handler, and that headless file choosing still works when a filter is given.